The golden-case test is the only place that knows how to prepare a case's working folder (copy its input, run its setup script) and how to blank out the varying conversion date. A planned fault-injection test needs the same steps. That logic should be shared, so both tests prepare and compare cases the same way.

Today the golden-case test file keeps its own file-local `normalise`, which uses a regex to replace the "Conversion Date" timestamp in the header line. Inside `TEST_P(Case, Matches)` it copies the case's `input/` tree into the work folder and runs `setup.sh` there, asserting directly on the result of `std::system`. A fault table that runs each case once per fault point needs both steps. Copying them into a second file would let the two drift apart, so I am moving them into the shared helper header as inline functions next to `snapshot`.

The setup helper can't use gtest assertions, since the header is plain support code and the fault runner reports failure in its own way. So `lay_out_case` returns false when the script exits nonzero and true otherwise, including when a case has no `input/` or no `setup.sh`. The golden test then wraps the call in `ASSERT_TRUE` and keeps the "setup.sh failed" message. The header needs `<regex>` now. The old test should still pass unchanged, which is the check that nothing moved in behaviour.